When a station has its own names for tracks, the line format's %a and %t still come out as the file's tags. Playlists and playout annotations then show the wrong artist and title. They should follow the station's naming and fall back to the tags otherwise.

The header comment for the line-format expander lists the % codes. It says inserted values are never expanded again, and it describes %x and %A for playout systems. Today %a and %t probably come straight from the item's tags. A station that keeps its own artist and title for a track never sees those names in the output. %A carries title and artist into the Liquidsoap annotations, so it probably needs to use the same values and not the raw tags.

I plan to resolve the station's artist and title from the item's path and use the tags only where the station has no entry. The lookup has to use the path as it is before SubstitutePath runs. Lookups keyed on a rewritten path would miss. I will document that in the comment next to %a and %t. The implementation in the source still needs checking, and so does the code that fills %A's fields.

Edge cases are an item with no station entry, which must give the tag values unchanged, and an entry that sets only the artist or only the title, where the other field should fall back to the tag. Tests should show the station name winning over the tag and the lookup succeeding when substitutions rewrite the path.